Programs that cannot reach a Unix-domain socket have no way to talk to the unit emulator. Today a unit source is one of "hid", "hid:PATH", "socket:PATH", "replay:FILE" or an in-process emulated transport handed in by tests. We want the same emulator to be reachable over a loopback TCP port, chosen with a unit source of the form "tcp:HOST:PORT". It should behave just like "socket:PATH", including the one-byte acknowledgement after each report. That would let end-to-end use and tests run where Unix-domain sockets are not available.

This header documents the transports a unit source can name and the text forms that QV_Hid_selectSource accepts and QV_Hid_sourceText returns. It also documents the SOCKET_REPORT_TAKEN byte, which it describes as sent only on "socket:PATH" units. The socket transport itself is being moved off raw POSIX calls and onto a small net layer (NetSocket, net_send, net_recv, net_close). That lets one SocketTransport class carry both a Unix-domain connection and a TCP one. The emulator server gains listenTcp and port(), and the simulator gains a --tcp option. So the wire protocol, which is 65-byte reports each way plus the taken byte, is unchanged for TCP. I am adding TCP as another stream under the same transport rather than writing a separate transport.

In this header the work is documentation. I add "tcp:HOST:PORT" to the transport list, noting that it is loopback and meant for places without Unix-domain sockets. I extend the SOCKET_REPORT_TAKEN comment to cover it. I list it among the texts QV_Hid_selectSource accepts and QV_Hid_sourceText returns. The signatures stay as they are. Parsing the text goes into the implementation, which probably splits HOST and PORT at the last colon, as the simulator does.

Elsewhere, the unit lock needs a path for TCP units, since there is no socket file to hang ".lock" on. QV_UnitLock_pathForTcp names one in the private temporary directory. Tests should pin down several things: "tcp:HOST:PORT" is accepted and echoed back by QV_Hid_sourceText; a malformed port is rejected and leaves the source as it was; and a session against the simulator started with --tcp on port 0 exchanges reports and taken bytes just as the socket path does.